The compiled step reads and writes device data words (memory cells, counters, lamps) wherever they happen to sit, so on a large board they are scattered among the words of many gates that nothing reads. The words the step touches should be laid out side by side in step order, a counter's add/sub flags directly after its word, with values kept, freed old slots, and no movement on a second compile. Separately, rewiring a switch's or clock's outputs should be taken in place rather than forcing a rebuild, as long as it still needs the same number of ops.

Today a device's data word lives wherever the data store handed it out when the device was made. On a board built by interleaving many gates with a few stateful devices, the words the compiled step actually touches end up spread across memory with gate words between them. The step walks those devices in a fixed order, so every stateful device probably costs its own cache line. Counters are worse: their add and sub flags are separate words, and until compile time they may not even be store words, so the step has to reach three unrelated places per counter.

What I want is for compilation to relocate the touched words into one contiguous run in the order the step visits them, each counter's word followed immediately by its add flag and then its sub flag. The values must carry across the move, and the slots the words leave should go back to the store so that the store's in-use count grows only by the counter flags that are newly given slots. Relocating during the build, rather than at device creation, is the right point because only the build knows the step order; trying to allocate in order up front would break as soon as anything is rewired or added.

Idempotence matters. A second build over an already packed board must see that the run is already in step order and leave every word where it is, otherwise each rebuild would churn slots and could invalidate anything holding a slot number. I should probably detect "already contiguous and in order" and skip the move. The edge cases are counters, whose flag words must be counted and placed, and lamps and memory cells with one word each; gates whose words nothing reads should be left alone.

The test for this builds 240 stateful devices cycling through a RAM cell, a three-bit counter and a lamp, each preceded by three gates, all randomly wired over 60 nets with random starting values (counters up to 7, others 0 or 1). After one build it collects slots in step order, expects 240 plus 160 entries, each slot exactly one past the previous, the store's use up by exactly 160, and the data values unchanged. A second build must produce the identical slot/value list, and then the board must run side by side with the reference for 30 steps.

The second piece is about switches and clocks. They drive their wired outputs through table ops holding up to three outputs each. Wiring another output currently probably forces a full rebuild even when the existing op has room. I want patchDevice to accept such changes in place, including an inverted output, as long as the device still fits in the same number of ops, and to refuse when it would need more, so the caller bumps the version and rebuilds.

That test wires a switch and a clock into a gate, steps six times with the switch toggling, and expects three ops. It then wires a second switch output and two more clock outputs, one inverted, expects both patches to succeed and twelve steps to agree with the reference. Wiring the clock's fourth output must make the patch fail, and after a version bump the next twelve steps must still agree, now with four ops.